Several test files each carry their own copy of the same helper. The helper hands out the one scripted port that the process-wide app state is initialized with. Keeping identical copies invites drift. Tests that need AppState::instance() should get that port from one shared place, so every case uses the same setup.

The deletion-rule tests and the goals tests each define an anonymous-namespace appPort(). It holds a function-local static ScriptedPort and calls AppState::initialize on it once, through a static bool. The app state keeps its port for the life of the process, so every case in a test binary has to share that single port. The two definitions are identical. Any further test needing AppState::instance() would probably copy it a third time.

I'll move it into the scripted port header as an inline appStatePort(), next to the other inline helpers. The header then has to include data/app_state.h. Being inline, each test binary still gets one static port, which keeps the once-per-process initialization intact. Each file's local copy goes away, and its call sites switch to the new name. In the deletion-rule file that leaves the anonymous namespace empty, so I drop it too. The goals file keeps its namespace for goalWrites. There is no new behaviour to test. The existing cases, such as aFailureAfterThePageClosed and profileKeepsALongerStoredName, should still pass while they reset fields like signOuts and handler on the shared port.